The MyFinance test that checks start-up places MyFinance in the menu and in the home header still reaches into the header view controller to reset its income loader. That coupling is no longer wanted. The test should depend only on the home entries it actually checks.

Today the test StartUpPutsMyFinanceInTheMenuAndTheHomeHeader includes products/XHHeaderViewController.h only so that, at the end, it can call XHHeaderViewController::setIncomeLoader(nullptr). It also resets kestrova::homeEntries().myFinance to nullptr. The assertions themselves work through headerScreen and the home entries. The static income loader reset is leftover teardown. It ties this test file to a header controller API the test does not otherwise use, and that API is probably being removed or reshaped elsewhere.

I'll drop the include and the setIncomeLoader call and keep the homeEntries().myFinance reset, since that is the state this test actually sets. Before I do, I need to check that nothing else in the suite relies on this test clearing the income loader. If start-up still installs a loader, leaving it set could leak into later tests. I'll also confirm the file still builds without that header. The existing expectations on isInMenuFrame and the delegate stay as they are.